A waiting rebuild copy is reported by settling an interrupted job's journal as if it were the "file exists" error. Verifying a database therefore has to accept that error code, and could let a real failure with that code pass. Verify should go on when a copy waits and stop on any actual failure.

Today VerifyDatabase locks the data file when a journal exists and calls SettleJournal with no leftover. It then accepts both kErrOk and kErrFileExists, because SettleJournal uses kErrFileExists to mean that a low-space rebuild's copy still holds records. That overloads an error code. Any kErrFileExists that came from a real fault while settling, if one can arise, would be ignored and verification would go on. SettleJournal is changing to return kErrOk in that case and report the outcome through a Settled out-parameter. PutBackLeftover, StartDatabase and OpenLibrary need that outcome to decide what to do.

Verify does not care whether the data file is whole or a copy waits: it reads the data file as it is either way. So I only need to pass a Settled and then treat anything but kErrOk as fatal. I cannot pass nullptr, because SettleJournal now writes *settled straight away without a null check. A test should cover two cases. Verifying a database whose rebuild copy waits should still succeed. A failure while settling should come back from VerifyDatabase unchanged.